The "compare with unit" window measures the settings against the values from the last successful read. Today a verified write to the unit does not update that reference. Right after a write, the window still reports differences that the unit no longer has. When the link drops and a unit connects again, which may be a different device, the old values are still offered. After a verified write the comparison should show no differences, and a fresh connection should forget what was known.

In PollStep, when a transfer ends, takeUnitValues_ is set only if the script ended with ScriptDone and sync.Writing() is false. So only reads refresh unitValues, and a verified write leaves them stale. Nothing clears unitValues when the link changes either, so MenuCompareUnit stays enabled against another unit's data. I will let a successful write refresh the values too, but only when unitValues is already non-empty. A write to a unit that was never read should not enable the menu, because the menu must still wait for a read. For reconnects I will track the link state in a new bool, unitLinked_. On each poll I compare it with !IsDisconnected(), and on the rising edge I clear unitValues and disable the menu. I clear on connect rather than on disconnect so that what was read stays available while offline. The header comment on unitValues needs updating to match.

The test writes to an erased unit, reads it, edits one field and expects one difference. It then writes and expects "Žádné rozdíly". It disconnects and checks that the menu is still enabled. It reconnects and checks that the menu is disabled and unitValues is empty.